When the computer makes a move, the piece is supposed to slide across the board, but it happens so fast that it is hard to see which piece moved and where it went. Moves should glide visibly, taking a fraction of a second, without slowing play down noticeably.

In ApplyBoardSettings the board has SetAnimateMoves(true), but SetAnimationDelay is set to 0. The piece therefore runs through its one-pixel steps with no pause between them, and on a fast machine the slide is effectively invisible. The animation is on in name only. I want each step to have a floor. I'm reading a delay of 2 as at least 3 ms per pixel step, which probably reflects how the board counts its delay, so I'll double-check that. At that rate e2-e4, with 83 steps, takes about a quarter of a second. A knight's move, with 125 steps, stays under two fifths. That is long enough to follow and short enough not to drag. A larger value would make long diagonals sluggish, so I'm keeping it small.

The catch is that the figure is only a floor. On a machine too slow to redraw the piece within one step, the glide runs longer. I'll say so in the comment. The test for the form's board settings should assert that AnimateMoves() is true and that AnimationDelay() equals 2, so that nobody quietly resets it to 0.